Force feedback opened on a wheel stays in place when the controllers are looked for again or closed. The device it was played through can then outlive the list that named it. Force feedback should be released whenever the controller list is rebuilt or torn down, so nothing is left driving a stale device.

Right now `find` resets `controllersState` and calls `listSystemControllers` to rebuild the list. `closeControllers` calls `closeSystemControllers` and then resets the state. Neither one touches force feedback. Force feedback is opened on a controller at a place in that list, so once the list is rebuilt or closed, the open effect points at a device that may no longer be there, or that now sits at a different place. The fix I want is to call `closeForceFeedback()` at the top of `find`, before the state is cleared, and in `closeControllers` before the system controllers close. That keeps the lifetime rule in one spot, where the list itself is rebuilt or torn down. The alternative, having each caller remember to close it, is easier to get wrong.

The ordering matters. Force feedback has to go before the devices it was opened on, which is why it comes ahead of `closeSystemControllers`. A test should check three things. After a second look for controllers, force feedback is not left on until it is opened again. After `closeControllers`, nothing is left open. And the allocation test with feedback on still shows no allocations. I also need to confirm that `closeForceFeedback` is harmless when nothing was opened.